Two places decode little-endian UTF-16 byte runs: the hex-encoded value reader and the shell link reader's wide-string lookup. Each has its own copy of the loop and the validity check. I want a single shared reader in the Utf16 module, so both decode the same way and stay consistent.

Today the value reader walks the bytes in pairs and stops at a zero unit or at the end. It appends a terminator, rejects invalid UTF-16 with CharPointer_UTF16::isValidString and builds the String. The shell link's wideAt does nearly the same with u16 and has(). One difference: it succeeds only when a zero unit actually appears before end. The two callers need different things, the first accepting an unterminated run and the second requiring termination. So the shared read takes raw bytes and a size and also reports through an out-parameter whether a zero unit ended the run. Each caller then applies its own rule.

Edge cases. An odd trailing byte is ignored, because the loop condition is i + 1 < size. On invalid data the function returns false and leaves text untouched. In wideAt I clamp end to size with std::min, reject pos >= limit, decode into a temporary and write result only on success. Tests should cover: a terminated string, an unterminated one, an odd length, an unpaired surrogate, and wideAt failing when no terminator appears before end.